The report test files each keep their own copy of the same helper that runs the report and captures the exit code, stdout and stderr. The dump tests also repeat a CRLF-conversion helper. These duplicates should be shared so the copies cannot drift apart.

Right now this test file defines its own Outcome struct, holding code (defaulting to -1), out and err. Its run function takes the arguments by const reference, calls runReport with two StringSinks and copies their text into the struct. Another report test has the same code, except that its run takes the vector by value. That small difference already shows the copies drifting.

I'll move Outcome and run into a shared test header in namespace TAV::test. This file will include it and pull the names in with using declarations, so the existing call sites stay unchanged. I prefer that over renaming every call to test::run. The shared run should take the arguments by const reference, which suits both kinds of caller. Since crlf already lives in a local anonymous namespace in two places, I'll move it into the shared test support and point the DumpFile tests at test::crlf. Behaviour should not change, so the existing tests themselves are the check: they should compile and pass as before.